In the chart page's curve list, each entry should show the curve's name in that curve's colour, so it can be matched to its line on the plot, while the check box next to it keeps its normal look. Today the per-item colour does not come out that way: the item's colour ends up on the whole row, check box included, and pale channel colours can make it hard to read or operate. The names should keep their colours, selected rows should stay readable, and the check boxes should look like ordinary ones.

The curve list, lvCurves, is a plain QListWidget with a style sheet that gives it the same grey background as the plot, kPlotBackground, so white and yellow channel names stay readable. Each item's colour probably arrives through the foreground role, and the default delegate turns that into the item's Text palette for the whole cell. So the style draws the check box with that palette too, and under the style sheet the indicator probably picks up the curve colour. I can't fix that by setting colours on the item alone, because the role reaches every element of the cell.

So I install a small QStyledItemDelegate subclass on lvCurves. It runs initStyleOption to learn the item's Text colour and text. It then puts back the view's own palette, clears the text, and lets the widget's style draw CE_ItemViewItem: background, selection, focus and check box in the normal palette. After that it draws the name itself into the SE_ItemViewItemText rectangle, nudged in 2 px, vertically centred, in the curve colour. On a selected row it uses HighlightedText instead, since a curve colour on the highlight could vanish. Using the style's sub-element rect keeps the text where the style would put it. The delegate does not elide, so very long names are clipped, not shortened with an ellipsis. Item data stays as it is, so other code that reads the items should not need to change.

The screenshot program now exits with 1 when the window never gets exposed, rather than capturing a blank frame. That is the practical check here: a capture of the chart page should show coloured names, normal-looking check boxes, and a readable selected row.